Command IDs such as the About and Check for Updates commands are scoped inside the application class. Every caller has to write CJovApp::ID_…, which ties code that only wants to send a command to that class. The IDs should be usable by their plain names, so tests and other dispatch sites can refer to commands directly.

Right now the tests call m_pApp->OnCmdMsg(CJovApp::ID_APP_ABOUT) and OnCmdMsg(CJovApp::ID_HELP_CHECK_UPDATES). The identifiers live as members of CJovApp, so anything that issues a command has to know about the application class just to name it. The plan is to move the command IDs out to namespace-level definitions that callers can use unqualified. The other choice would be to keep them in the class and add aliases, but that leaves two spellings for the same thing, which I want to avoid.

OnCmdMsg's parameter type probably has to accept the relocated IDs with no cast. If they become a free enum rather than plain ints, I need to check that the signature still matches. Every remaining CJovApp::ID_ reference across the project needs a look, as does the header that these tests include to reach the new names. The IDs must keep their values, so existing dispatch and any menu bindings behave the same. The updated tests, like the About-closes-on-any-key test and the ClosingDuringACheckEndsIt test, should keep passing without other edits. That confirms the unqualified names reach the same handlers.